The catch-all "shared" header directory no longer says anything about what a header is. The RAR component, the Windows wrappers, the text helpers and the install-log contract all sit together in one bucket. The headers should be grouped by area, and every file that includes them should use the new locations. The struct fields in this benchmark should also follow the project's capitalised member naming that other files are moving to. Behaviour must not change.

This benchmark times extraction through the RAR component against a bare extraction. It includes the component header from "shared/rar_component.h", which is the path the reorganisation moves. Other files are taking the RAR pieces from "rar/…", the Windows wrappers from "win/…", text from "text/…" and the log contract from "contracts/…". The component header is the only one this file needs, so its include becomes "rar/rar_component.h", placed in sorted order before "rar_writer". I do not add a forwarding header in "shared". That would keep the old bucket alive and hide stale includes, and a build break is the clearer signal. Any remaining includer of "shared/rar_component.h" still needs a look.

I am also renaming the Figures fields. bare, component, bareMinimum and componentMinimum become Bare, Component, BareMinimum and ComponentMinimum, matching the Options and Run structs elsewhere. Report reads every field, so each use there changes as well. The ratio keeps dividing Component by Bare, the fastest-run ratio keeps dividing ComponentMinimum by BareMinimum, and the printed text and the "met"/"MISSED" comparison stay the same. Measure probably builds Figures by aggregate initialisation, which depends on field order rather than names, so it needs no change, but the compiler will confirm that. There is no test to add because this is a benchmark that is not run by ctest. The check is that it still builds and prints the same report.